The menu has no way to open the period-lock screen ("قفل الفترة"). Users who should be able to lock an accounting period cannot reach that screen from the menu group that holds renumbering and the books check. Add a menu command for it. Access should depend only on user level 3, which the screen and the lock already require.

CommandMap::commands() builds the command table. In the m[6] menu group, each entry pairs an id and a label with an optional Right, such as Right::EntryChanges for entries.renumber and Right::Rights for entries.booksCheck. The period-lock screen has no entry, so no menu item leads to it. I want to add entries.periodLock next to the other entries.* maintenance commands so it appears alongside them.

Reusing a stored right like EntryChanges or Rights would be tempting, but it would tie the lock to permissions that mean something else. The screen and the lock operation probably check for level 3 themselves, so I will call cmd with only the id, menu and label, and add a comment explaining why there is no right. I still need to check that cmd's defaults give "no right required" and a normal open mode, not Modal or Action. I also need to check that something dispatches entries.periodLock to the screen. A test should confirm the command exists under m[6] with no stored right, and that users below level 3 are still refused.